Saving a topic's parameters takes the topic index lock with its own guard. Unlike the record-file guard, that guard always locks and then unlocks, even when the caller already holds the index lock. The save should work inside a scope that already holds the lock and leave that lock held. Both guards should behave the same way.

Today there are two guards doing nearly the same job. RecordLock's Take locks the record file unless an enclosing scope already holds it, and its destructor unlocks only what Take took. IndexLock, in an anonymous namespace beside SaveTopicParams, always calls TopicIndex::Lock and then Unlock when it is destroyed. So if a caller already holds the index lock, SaveTopicParams locks again and then probably gives the lock back at its end, while the outer scope still counts on holding it. Copying the skip-if-held check into IndexLock would fix the behaviour but keep two copies that can drift apart again. I make the RecordLock class a template over any type with Lock(), Unlock() and locked(), and keep RecordLock as an alias so record-file callers stay the same.

TopicIndex has no locked() yet, so I add one that forwards to its file's locked(). SaveTopicParams then uses ScopedLock<TopicIndex>. I still need to check that the header with the template is included there. A test should check two cases. Called inside a scope that holds the index lock, SaveTopicParams leaves the lock held after it returns, on both success and error. Called alone, it releases the lock on every path.